A damaged or hostile JPEG header can claim an enormous frame, and the loader accepts any positive width and height. A small file can then keep the decoder busy for a long time. Such pictures should be refused as unreadable, because the game never draws pictures larger than the screen.

Today Jpeg_Kopf reads the header for operation 0 or 1 and rejects only a width or height of zero or below. Any positive size passes through to the caller as breite and hoehe, and decoding proceeds from there. A few bytes of bad header can therefore announce a huge frame, and the decoder works through it at length. The game only shows pictures at screen size or smaller, so a frame far beyond that is almost certainly a damaged header.

I'm adding a second check right after the existing one that refuses either side above 4096. That way the size is judged as unreadable at the same place, and every caller of Jpeg_Kopf already treats false as a failed load. A cap on only one side, or on the area, would be harder to explain. A test should patch the frame marker's width or height past 4096 and expect the load to be refused. It should also check that intact pictures still load.